Several test programs each carry their own private copy of the code that creates the single QApplication and ends it after the last test. The saver window tests, the dialog tests and the resize host tests each do this in their own way, and the copies have drifted apart. We want one shared way for all Qt tests to get their application, so the lifetime handling stays correct and consistent everywhere.

In the saver window tests, `app()` lazily builds a `QApplication` held in a function-local `unique_ptr`. A gtest global environment resets that pointer in `TearDown`, because destroying it from an exit handler comes too late for Qt's own globals. The dialog support file has a near-identical copy exposed as `ensureApplication()`. The resize host test instead uses a static `QApplication` that lives until exit, which is exactly the late teardown the other copies were written to avoid. Between the saver and dialog copies, only the function name and the argv name differ.

I am moving this into a shared test-support header that provides `ensureApplication()` in `slidora::test`, keeping the environment-based teardown. In this file I drop the local copy, include the header and call `ensureApplication()` from `makeWindow`. I'm keeping the lazy creation rather than putting a `QApplication` in main, because each binary may have its own main. Only one `QApplication` can exist per process, so every binary must link the shared definition and none may keep a local one. A sensible check is that repeated calls return without creating a second instance, and that the program still exits cleanly after teardown.